On a dark desktop, the main window is not known to stay readable. That covers the device tree rows, the button and the status bar once the program is connected to a device. Nothing checks that this text still stands out from what it is drawn on, and the same holds on a light desktop. We want a check that the connected main window keeps every text at WCAG's 4.5:1 minimum against its own background, on both a dark and a light desktop.

The main-window tests start the program with a device argument, advance the simulated clock and check behaviour. None of them looks at how text is drawn. The shared test support gains a way to choose a dark or light desktop palette before windows are made. It also gains a way to measure, for each visible control's text, the contrast between its pixels and the background beneath them. A tree reports each item as "name[i]". The other window tests use this too, so the main window should get the same parameterised treatment. That means a fixture deriving from Principale with the palette as parameter, instantiated for Dark and Light and named by PaletteName.

The palette is set before Demarrer, so the windows are created under it. I start with "/DEVICE:COM1", advance 300 and require Connecte() and ShowAndActivate as preconditions, so a failure reads as a setup problem and not as poor contrast. One risk is that the contrast loop passes trivially because the tree is empty or collapsed. So I also require at least six TreeView[ entries before checking that every text reaches 4.5 and reporting the control name and text when one does not. Unlike the supervision test, no grey text is expected here, so nothing is skipped.